Saving a picture as BMP or TGA builds the entire file in memory before anything is written to disk. For large images this means holding a second full-size copy of the pixels alongside the bitmap itself, which wastes memory and can fail on pictures that would otherwise fit. PPM output already goes to its file row by row. BMP and TGA should be written the same way, atomically as before, and the resulting files must be byte-for-byte identical to the in-memory encoding, both with and without alpha and including padded BMP rows.

Right now encodeBmp reserves and resizes a Bytes buffer to the full file size. It writes the header, then fills each row bottom-up into the buffer, zeroing the padding up to the 4-byte stride. encodeTga works the same way: it resizes the buffer for all pixels top-down and appends the footer at the end. writePicture only streams Pnm, through writePnm into a FileSink inside writeFileAtomically. Every other format goes through the Bytes path.

I'll split each encoder into a write* function that takes a ByteSink. For BMP, the header is small, so I still build it in a local Bytes buffer reserved only to pixelOffset and put it into the sink. Then I iterate y from h-1 down to 0, claim one stride of space per row, memset the padding past pixelBytes to zero, and copy or interleave alpha. Before, resize zero-filled the padding; claim may hand back uninitialized memory, so the explicit memset matters for odd widths. For TGA, the header goes first. I clear the buffer and reuse it for the footer, which is put into the sink after the rows. encodeBmp and encodeTga become thin wrappers over a BytesSink sized roughly to the output, so the in-memory encoding stays a single implementation. In writePicture I generalise the Pnm branch to a function pointer that picks writePnm, writeBmp or writeTga, still skipping empty bitmaps. That matches the header comment's precondition, which I'll widen to all write* functions.

The size checks still run before anything reaches the sink: the 4 GB BMP check and the 65535-side TGA check. A test should write BMP and TGA at an odd width, with and without alpha. It should assert that the file bytes equal encodePicture, that the pixels read back, and that no temporary files are left behind.